Editing a maintenance checklist item on a schedule (the ev_dp rows) currently overwrites the whole row with the dialog's values, whatever has happened to it since the list was read. If another workstation changed or deleted the item meanwhile, its work is silently lost. The dictionary of activities already guards its edits this way: it writes only the fields the user actually changed, over the row as the list showed it, and reports a conflicting or vanished row instead. Checklist edits should behave the same way, so concurrent users cannot clobber each other's changes to the same activity.

Today the dictionary form builds a rowguard::Guard inline in RunEditor. It takes the stored values of nazwa, id_w and uwagi from the current row of the list dataset, sets the captions, and calls opened. writeDefinition then runs guard->update inside its own transaction, mapping Outcome::Missing to kRowNotRead. The schedule editor's XiButton5Click does none of this. It runs a plain "Update ev_dp set nazwa=…, id_w=…, uwagi=… where id = :idd" through runOne. The helpers exist, but they live in the dictionary form's file, and the fieldValues helper sits in that file's anonymous namespace.

Copying the guard setup into the schedule editor would duplicate the column list and captions. Both tables edit the same three fields through the same TSLOWNIK_DCP_EDIT dialog, so I'll move the shared part there. EditGuard takes the table name, the dataset and the opening fields, reads the stored values from the dataset's current row, sets the captions and returns a guard already opened. WriteGuarded runs guard.update in a fresh transaction on the base database. It returns an empty string on success and the guard's error otherwise, and reports Missing through an optional out flag so the dictionary can keep returning kRowNotRead. fieldValues moves into this file too. I need to roll back quietly on failure and call guard.rolledBack() when an exception is thrown, as the old code did. The old code used rollback(), not rollbackQuietly(), on the refused-update path, and that's worth a look. If no database is connected, WriteGuarded returns the same message writeDefinition uses. writeDefinition then delegates its guarded branch and keeps the insert path.

The schedule editor gets a guard for "ev_dp" when editing, built from DSA->A[1].DS. Its edit branch calls WriteGuarded with rowId and ignores the missing flag, so a deleted row shows up as the guard's error. Tests should check three things. An edit whose fields are unchanged elsewhere writes only the changed columns. A concurrent change to the same column is refused with its caption. A row deleted meanwhile yields Missing, which the dictionary maps to kRowNotRead and the schedule editor shows as an error.